In the pass analysis graph, the proposed passing times printed above the plot sit centred on the time scale's place for "no value". That puts them in the area where the top axis draws its ticks, stop names and title, so a time can be printed over a stop name and become unreadable. The times should stand above everything the top axis draws and still fall within the margin the graph keeps there. The test should prove that they overlap no other text on the graph.

Today DrawImage takes labelY from graph.scales[2].nonepos. It centres each proposed time on that y, and every second label goes up one text height, so that neighbouring labels do not collide. That position has nothing to do with the top axis. Over its line at axispos(0) the axis draws ticks, stop names and a title, which reach about a blank and three text heights upward. The times land inside that band, which is why they print over stop names. The fix is to compute a label bottom from axispos(0): subtract the width of a blank and three text heights at the default fitted font. The first line's labels stand one label height above that bottom and the second line's two heights above it. I reset the font with FitTextFont(canvas, "", -1, -1) first, so that the measurement does not depend on whatever font the previous drawing left set. Choosing a different scale's nonepos would only move the problem somewhere else, because only the axis position relates to what the axis draws. I still need to check that the margin the graph keeps above the axis has room for two label lines.

The existing test finds labels within four font sizes of nonepos, and that no longer describes where they go. I'll select times as five-character "hh:mm" texts lying between axis minus six line heights and the axis. The line height is two times GraphFontSize, which holds for the recording canvas at 96 pixels per inch, and that is why the test needs app/Settings.h. Each time's bottom must be at or above the axis, and its rectangle must intersect no other text's rectangle. Turned stop names matter here. The recording canvas therefore needs a textRect that knows turned text reads upward from its anchor, and CanvasRect needs an intersects test. Both get a small test of their own, and a shared fixed-extent helper keeps textRect consistent with textExtent.